The blur code has its own private routine for adding weighted byte values into a float accumulator. That routine is written in fixed-size blocks so the compiler emits vector code. It lives inside the blur source file, so other imaging code that needs the same weighted accumulation has to copy it. This risks two copies drifting apart in behaviour or speed. The wanted outcome is one shared routine in the imaging layer that the blur and other code can both use. The blur output must stay exactly the same.

Right now `AddWeighted` is a file-local helper in the blur source. It performs sums[m] += weight * bytes[m] for m < n. It handles the four bytes of each pixel the same way whatever channel they hold. The main loop runs in blocks of 16 so the compiler vectorizes it, and a scalar tail handles the rest. `BlurPass` calls it in three places in the horizontal direction: the clamped interior span, the left edge columns that repeat the first pixel, and the right edge columns that repeat pixel w - 1. It calls it once per kernel tap in the vertical direction, covering a whole row of `rowBytes`. Nothing in it is specific to blurring. It is generic weighted accumulation of bytes into floats, which fits better as an imaging utility.

I plan to move it into the imaging layer as `AddWeightedBytes`, declared in platform/imaging/weighted_bytes.h. The blur file will include that header and change its four call sites to the new name. The arguments stay the same and so does their order. I am not changing the signature or the 16-wide blocking. That keeps the vectorization the comment relies on and keeps the float rounding identical. The alternative is to leave it local and duplicate it where else it is needed. That is exactly the drift this work is meant to avoid. `StoreRounded` and `kChannels` stay in the blur file for now.

The new header and its implementation still need to be created with the same `__restrict` qualifiers, and the build files need to compile them. I also need to check whether other code already has a similar loop that should switch to it. A test for the shared routine should cover n = 0, n below 16, exactly 16, and a non-multiple such as 19 so both the blocked loop and the tail run. It should check that sums accumulate rather than get overwritten. The existing blur tests should produce byte-identical images.